The statement entry window is awkward to use from the keyboard. The 会計区分 selector takes focus only on a click, and its label gives no shortcut, so a keyboard user cannot reach it. On the payments page (支出の部), Ctrl+Tab does not move through the grids top to bottom as the page reads: it jumps about because the grids were made in a different order. The selector should be reachable with Alt+K without becoming a Tab stop. Ctrl+Tab should walk each page from top to bottom and end at that page's navigator.

Today the constructor makes `KaikeiKubunCombo` the buddy of `KaikeiKubunLabel`. The combo has `Qt::ClickFocus`, so Tab never lands on it. A buddy only helps when the label text carries a mnemonic, and the label text does not appear in the constructor. The other windows are getting Alt+letter keys through the shared helper in ui/Accelerator.h. I'll use that here too, binding the label to the combo with 'K'. The combo stays out of the Tab chain, and a comment should say so, so nobody "fixes" its focus policy later.

For Ctrl+Tab, `LayOutGrids` places the grids, but focus follows creation order. The window's own grids are created last, so the chain skips around the page. I could reorder the construction, but the grids are built in several places and the statement windows share this code. An explicit `setTabOrder` chain in `LayOutGrids`, which is where the visual order is decided, is the smaller and clearer fix.

On the receipts page the order is `SyunyuGrid` then `SyunyuNavigator`. On the payments page I start from `SisyutsuGrid` and walk `belowPayments` in layout order. I link only widgets whose focus policy includes `Qt::TabFocus`, so labels and similar widgets are skipped. The chain then goes to `JikiKurikosiGrid` and finally `SisyutsuNavigator`. If `belowPayments` is empty, the chain goes straight from `SisyutsuGrid` to `JikiKurikosiGrid`.

A test should open the payments page with focus on `SisyutsuGrid` and press Ctrl+Tab three times. Focus should land in `YobihiGrid`, then `JikiKurikosiGrid`, then `SisyutsuNavigator`, counting a widget as reached if focus is on it or inside it, since a grid may hand focus to a child. One plain Tab from the navigator should then bring focus back inside `SisyutsuGrid`.